Several lines in the ScriptEdges test for switches run well past the project's usual line length. They are hard to read in a diff or a narrow editor, and a formatter check will probably flag them. Please reflow these assertions to fit the line limit. The test must check exactly the same things and still pass, with no change to what it asserts.

In ScriptEdges, three assertions are each packed onto one very long line. The first compares the script output for a record with extra reserved switches (5, 10, 22, 59, 121, 140, 289, 389) against the output for coldStart(). The second checks that the all-values rendering of coldStart() contains no "All Switches" text. The third checks that a 60-byte record with switch 420 set ends with the Port 3 "All Switches Set to Defaults." block. The logic is fine; only the layout is the problem.

For the first assertion, I'll store the coldStart rendering in a const std::string named defaults and compare the reserved case against it. That shortens the line and makes the intent read as "reserved equals defaults". It is safe because renderPorts is called with the same arguments either way, though I'll give it a quick look to be sure it has no side effects. The other two assertions I'll wrap at a call boundary: the expected std::string::npos moves to a continuation line, and ends_with goes on its own line. A helper for the repeated renderPorts(Mode::kScript, …, 3) calls is tempting, but that would be more than a formatting change. No assertion's meaning changes, so the test should simply keep passing as it did.